The helper that grows a shared pixel bitmap is meant to only ever grow it, but when a request is wider yet shorter (or taller yet narrower) than the current bitmap, it shrinks the other dimension to the requested value. Callers that later need the old size then force another reallocation. The bitmap should keep at least its existing size in both dimensions.

Today GrowBitmap reads the bitmap's size. If either dimension is smaller than the request, it calls Resize with exactly (width, height). A request of 800×100 against a 400×600 bitmap therefore becomes an 800×100 bitmap. It has grown in width and lost height. The next caller asking for the original height reallocates again, so two alternating requests can thrash the bitmap. That breaks the promise of a bitmap that only grows. The fix is to resize to the per-dimension maximum of the current and requested sizes, using std::max, so I need to include <algorithm>. I also update the comment to say the new size is at least the request and at least the old size.

The failure path stays as it is. After the resize, the code rereads the size and returns null if either dimension is still below the request or the bitmap is not 32 bits per pixel. A test should grow a bitmap in width only and check that its height is kept. It should also check that a request that fits needs no resize.